A native call whose arguments are all leaves can run without the general argument path. Today that fast path only covers leaves. Arguments such as paths, simple integer chains like `i + 1`, or picks of a leaf block by a leaf can also be read without running anything, yet calls that take them go the slow way. The plan runner should treat these calls as cheaply as leaf calls and count them separately.

Today run_leaf_call works out where the call ends as pos + 1 + count, which assumes each argument is one leaf cell after the callee. That holds for LEAF_ARGUMENTS. The builder now also marks READ_ARGUMENTS, where an argument may be a path, an infix lane or a pick call. Those nodes span more than one code position, so the position past the last argument cannot be derived from count. I will have the caller pass that position in as `after`, and run_leaf_call will hand it to plan_native_done unchanged. Leaf callers then pass pos + 1 + count themselves, and their result stays the same. The read path, probably in the pick helpers that now write through an out pointer instead of pushing, passes wherever its argument reading stopped.

While here, I will replace the direct `head->flags & plan::LIBRARY_PLAN` test with plan::library_plan_q, matching the other call sites. A test should run a native call with a path or `i + 1` argument followed by more code, and check that execution resumes at the right position. It should also check that the "read native calls" counter moves.